The sgm depth method is only tested on a well-formed stereo pair. We have no assurance it behaves when given pairs no real rig would produce. One case is a right picture smaller than the left. Another is a flat grey pair with no texture to match. A third is a correctly shot pair fed in swapped. In each case the render should still succeed. It should produce a full-size depth map whose every value stays within sgm's disparity range, rather than failing or emitting garbage.

Today the DepthMethodsAndTheirRefusals test renders one good pair, l and r. It checks that plain and bt agree. It checks that sgm lands within one of the true disparity nearly everywhere, and that the view output carries a legend below a 320 by 240 picture. Nothing exercises sgm on degenerate input. A size mismatch, a textureless image or reversed eyes are exactly where a matcher can index out of range or report disparities beyond its search window. I probably need to look at how the sgm path handles a right image of different size, and at what it writes where no match is found.

I want to pin this down in the same test rather than in a new one, because it already has Render, ReadGrey, Scratch and the sgm output path in hand. I build the odd pictures on the fly with plat::Surface::create, fill and plat::writePng. One is a 100 by 70 mid-grey, the other a 320 by 240 flat grey. That spares checking fixtures into the repository. The swapped case reuses l and r with --swap.

For each hostile argument set the test should require exit status 0, with the argument string and stderr in the failure message. The grey output should have exactly 76800 values, that is 320 by 240, so the map follows the left picture's size. Its maximum value should be at most 80, which I take as sgm's range bound. I read the height into a separate h2 so the earlier w and h checks keep their meaning. Afterwards the test removes small, grey and sgm.